Labels sized from the text-height helper, such as a cell's description and sub-title, lose the bottom of their last line at some font sizes, and descenders get clipped. Each label should reserve exactly the height it needs to show all its lines whole, at every font size.

Right now textHeight takes QFontMetricsF::lineSpacing, multiplies it by the line count (at least one), and rounds to an integer. A label does not lay its text out that way. It gives each line its full integer height and puts the leading only between lines. At some point sizes the product of line spacing and line count comes out a pixel or two short of what the label actually draws, so the last line's descenders get cut. I could pad the result by a fixed pixel, but that guesses at the error and is not exact at every size. Instead I'll ask the integer QFontMetrics for the boundingRect of "Ag" repeated once per line and joined with newlines, aligned top-left in a huge rect. That reproduces the label's own layout, and the descender in "g" makes sure the full height is counted.

The test helper lineHeight also computes the expected height from lineSpacing, so it needs the same formula or its comparisons will drift. A test should loop over several point sizes and over one to three wrapped lines. It should confirm the description's heightForWidth fits in its allotted height, and that the sub-title's sizeHint height fits in its own.